When a bulk write into a database file fails because of the file itself, such as a full disk or a lock held by another writer, the failure is reported today as if the current row had been rejected. The commit at the end of a block can fail the same way. Rows that were stored in that block can then be counted wrongly, and the run carries on against a broken file. File-level faults should end the run and leave an accurate count of the rows actually committed. Row-level faults should still only reject that row. Decimal columns should also keep every digit of the source value, not just the fifteen that a double holds.

Right now TOneByOneExecutor::PostRow catches every Exception from FQuery->Execute() and turns it into a row failure carrying the SQL text. Every FInterval rows it calls connection->Commit() and StartTransaction() directly. Finish commits the same direct way. Prepare wraps every error with the SQL text too. So a storage fault looks exactly like a bad value. A failed commit surfaces as the failure of whichever row happened to close the block, even though that row and the ones before it may already be stored. Nothing tracks how many rows are durable.

The shared base class now has CommitBlock, which moves the pending count into CommittedRows on success and rethrows a commit failure as EStorageError. I call CommitBlock(true) in place of the inline commit-and-restart, and CommitBlock(false) in Finish. After a successful Execute I call RowStored. In Prepare and PostRow an EStorageError is rethrown untouched before the generic Exception handler, so it ends the run instead of being wrapped or downgraded. I keep one rule as it is: a rejected row still counts towards the interval, so commits fall on the same source rows whatever fails in between. TSimpleUpsertExecutor gets the same treatment so both executors behave alike.

Separately, BindNumber now binds ftBCD values as their trimmed text when TExactDecimal::Parse accepts them, so the engine keeps all the digits. Text that does not parse still falls through to the existing double path. Tests should pin down that type, length and duplicate-key faults come out as plain errors, while "disk full" and a lock held by another connection come out as storage errors. It is also worth checking that CommittedRows matches the blocks that actually committed.